A window the user has never resized opens at its minimum size, which is cramped: results are cut off and do not read whole. On first run it should open larger, within what the screen allows. That opening size should be remembered only if the user actually changes it.

Today restore() only resizes the window when a saved size exists, and then bounds it to the screen's available geometry. Otherwise the window stays at leastSize_. noteSize() declines to save a size while none was kept and the window still sits at leastSize_. noteState() falls back to leastSize_ when the window is maximised before any resize. If I simply resize to a larger first size, noteSize() would see a size different from leastSize_ and save it as though the user chose it. So I need to remember the opened size in a member, opened_. I treat it like leastSize_ in noteSize(), and prefer it in noteState().

The first size should be 940×620, capped to 90% of the available screen and never below leastSize_. I apply it only when a screen is known and the window still has its least size. A test should pin down several things: the first open on a large screen and on a small one, that nothing is persisted without a user resize, and that maximising first keeps opened_.